The comparison window goes stale when it is activated while a computation is running. Today the activation is simply dropped during a computation, because the heel series used to compare again at the end of its moments. Other computations leave the window showing old figures until the user happens to activate it again. A second problem: when a read fails with an error that the core has already reported, the window shows that same message again. The window should refresh itself once the computation ends, and each error should appear only once.

In Menu_Compar::Activation, both an activation already in progress and a busy context (ctx().Occupe()) cause a silent return. The comment justifies the busy case by saying the heel series compares again once its moments are done. That only covers the heel series. Any other long command, such as the displacement command that now invalidates heel results when a weight or station changes, can finish with the comparison window activated but never refreshed.

I'll keep the en_activation_ guard as it is, since it stops the window's own dialogs from causing a second read. The busy case needs different handling. Instead of dropping the activation, I'll schedule a retry: a single-shot QTimer member, activation_differee_, started with a short delay (30 ms, the same value the stability window uses). When it fires, it calls Activation() again, but only if the window is still Visible(). If the computation is still running, the retry simply reschedules itself, so the refresh lands shortly after the work ends. A single-shot timer that is restarted on each attempt also folds a burst of activations into one. The other ways to get a refresh at the end would be making every computation notify this window, or leaving the job to the heel series. Both couple unrelated code, while the stability window already uses this same polling pattern. The header needs QTimer and the new member.

For duplicate messages, Message_Lecture will check whether the exception is an Erreur_Gabarit with Signalee() true and return without showing anything. This matches how the displacement window now tests Signalee() instead of comparing message text, and it needs model/Erreur.h. A test should pin down three things: an activation during a busy context refreshes the window after the context frees up, a window hidden before then is not read, and an already-signalled error produces no second message box.